Sign-in tokens are kept under bare names such as "token" and "parent_token", with nothing recording which service they belong to. When the app is pointed at a different server, it reads back and sends a token that was issued by another one. If the secure store fails, the fallback file lands in one shared place for every server. Tokens, including the parked parent token, should be kept and looked up per service origin, in the secure store and in the fallback file alike. Then switching servers starts clean, and signing out of one server leaves another's tokens alone.

Today every read and write of a token goes through a name alone. `SecureTokenStore::write(key, value)`, `read(key)` and `fallbackPath(key)` all take just the key, and the fallback file path is the application support folder joined with `key + ".dat"`. The session tests reflect this: they poke `platform.store->values` directly, inserting and checking "token" and "parent_token" as flat entries. Nothing ties a stored token to the origin that the `Api` was built with. So a restore against one origin happily picks up whatever an earlier run left for another.

I'll make the origin part of the store's address. Each store call takes the origin first and then the key. The fake platform store answers `put`, `get` and `has` by origin and key, in place of a single flat map. The session already holds an `Api` constructed from `service.server.origin()`, and the shell tests reach it through `api.serverOrigin()`. So the session probably passes that origin down on every token read, write and delete, and the parent-token parking in `openChild` and `returnToParent` does the same. I prefer this to prefixing the key string with the origin. Prefixing would leave the fallback path built from an arbitrary string that contains ':' and '/', and it would let any caller forget the origin without the compiler noticing. A separate parameter makes every call site say which service it means.

The fallback file needs a per-origin folder under support. For "https://korvid.test", the test expects the path to end in "/support/https_korvid.test/token.dat". The origin is turned into a single folder name, and the key stays the file name. That folder is created with owner-only permissions, like the existing one. The permission check on the file and the read of an old plain-text file with surrounding whitespace should still pass as before, only at the new location.

There are a few edge cases. `signOutWhileOfflineClearsLocally` builds its origin from a port whose server is already gone. The test must seed the store under exactly that "http://127.0.0.1:%1" string, or the local clearing has nothing to clear. The restore outcomes table checks whether the token is kept under the service's origin after a forced status. A "kept" result must mean the token is kept for that origin, and a "dropped" result must delete it there, not just under some other address. The expiry and return-to-parent paths must remove "parent_token" for the right origin, or a stale parent token would survive silently.

Beyond the session code and the fake store, the shell tests that seed and inspect "parent_token" and "token" need the same switch to origin-aware calls. Any other caller of `SecureTokenStore` has to gain the origin argument too. I still need to look through the project for those callers. The real keychain store probably needs the origin folded into its entry name as well.

For tests, I'll add a file-level `origin` constant for the direct `SecureTokenStore` cases. The fallback test should pin the per-origin path shape, the owner-only permissions, the delete-removes-file behaviour, and the handover from a failing store to a working one. In the session tests, I'll replace every `values.insert`, `values.value` and `values.contains` with the origin-aware fake calls. That way each assertion checks the token under the service's own origin. The real-keychain round trip should also go through the origin and confirm that no fallback file is left at the origin's path.